Every failed office call raises the same error carrying only a readable message, so a service using it cannot distinguish a bad document from an office that timed out, ran out of memory, or crashed. Callers need that distinction to respond appropriately.

Today OfficeError is a thin std::runtime_error subclass. It takes a QString, stores it as UTF-8, and hands it back through Description(). Nothing else travels with it, so a caller can only tell failures apart by parsing the text, which is fragile and meant for people. I want a small enum, Cause, stored on the error and read back through WhatFailed(). Its values are Document, TimedOut, OutOfMemory and OfficeEnded. I prefer this to a separate exception subclass for each case because callers already catch OfficeError, and a switch over one value is simpler than a ladder of catch blocks.

The cause argument defaults to Document, so every existing throw site still compiles and keeps meaning "the document is at fault". The sites that notice a timeout, a memory limit or a dead office process probably need updating to pass the right cause. A test should pin down that the default is Document, that each explicit cause survives a throw and catch, and that Description() still returns the text unchanged.